Several test files each define their own copy of the Windows Uninstall registry path, and some also carry their own copies of dialog result codes. The tests should instead use one common definition, so the path cannot drift apart between files and is kept in a single place.

Today this elevation test, like the resource, bounds, silent-mode and fault tests, declares its own file-local kUninstallKey set to the HKLM uninstall list path. It uses it only for cleanup, calling DeleteRegTree on the key plus the package title. Having the same literal repeated in each file means a typo in any one copy would quietly point that test's checks and cleanup at the wrong key. A few files also define their own kOk or kYes values.

I'll drop the local constant here and build the key from a shared kUninstallListKey. That name probably lives in a common test header or in the product code, and I still need to check that it keeps the trailing backslash, because every caller appends the title directly. The same change goes into the other test files, and the local kOk and kYes copies come out as well, so those tests probably get the codes from a shared definition too. No new test is needed. The existing tests must still compile and must clean up the same registry keys.